Every place that decides how a spell effect behaves has its own long switch that lists every effect kind by name, even where only a few kinds matter. Damage estimation, monster spell choice, item use and strike effects each repeat the full list. Adding or regrouping an effect kind means editing all of them, and it is easy to put a kind in the wrong group in one place but not the others. I want each effect kind's role to be stated once and read from there, with no change to how damage, healing, curing or strike effects behave.

Right now effectDamage switches on effect.Type() and names every effect kind. DamageAll, Poison, DrainHp and Crush return the magnitude m. The restore and fortify kinds for hp and unholy go to vitalDamage, but only when a creature is present, and return 0 otherwise. DamageBase counts only when effect.m_target matches the creature's BaseTypeName. DamageType counts only when m_subTarget equals its CreatureClass. Roughly fifty other kinds fall through to a break and then return 0. The same full enumeration appears in the monster appeal code, the player's item-use code and the strike-effect code, and each one groups the kinds its own way.

The root problem is that the grouping lives inside each caller. Elsewhere in the code the effect kinds are already being described through classifiers: HarmOf for harm, and also AppealOf, ActionOf and CuredKind, along with VitalOutcome, which already exists. So this function should switch on HarmOf(effect.Type()) and handle its five cases: Magnitude, Vital, OfMonsterKind, OfClass and None. I could keep a default branch and list only the kinds that do damage. But an exhaustive switch over a small enum keeps the compiler warning if a new harm category ever appears, and it keeps the function short. The bodies of the four damaging cases stay exactly as they are, including the null-creature guards, so callers that pass no creature still get 0 for the creature-dependent categories.

The key point is that HarmOf has to map each kind to the same category the old switch gave it. Crush and DrainHp must be Magnitude. All six hp and unholy restore and fortify kinds must be Vital. DamageBase must be OfMonsterKind and DamageType must be OfClass. Everything else must be None, including Poison-adjacent kinds like CurePoison and ResistPoison, and DrainSp, which is easy to mistake for damage. The classifier table where HarmOf is defined still needs a careful look so that no kind moves group.

A test should walk every effect kind and check effectDamage both with and without a creature. It should confirm m for the magnitude group and 0 for the None group. For DamageBase and DamageType it should check a creature that matches and one that does not. For the vital group it should compare against a living creature and an undead one.